`handle_invoke` always runs a known command on a detached worker that it spawns itself. The caller cannot decide where or how the command runs. That makes tests racy: they have to poll and sleep to guess when work has started. The host also cannot supply its own scheduling. Callers should choose how the command's work is run, while the non-blocking contract of `handle_invoke` stays the same.

Right now `handle_invoke` looks up the command and returns NotHandled for an unknown name. For a known one it passes a lambda to `detail::spawn_detached`, which captures the command, a copy of the args and the responder, and calls `run_call`. The only failure documented is std::system_error when no worker thread can be started. Because the scheduler is hard-wired, tests cannot run a command synchronously. Instead they loop on `server.requests()` with sleeps until work has begun. I want the caller to pass an `Executor` by const reference, and `handle_invoke` simply calls it with the task. The task pool moves into common and supplies a default executor, so current behaviour stays available. I'll update the header comment: the command hands the executor one task, and `handle_invoke` throws whatever the executor throws. I prefer this to a global setter or a template parameter, because it is explicit per call and keeps the header non-generic.

Every call site has to pass an executor, including the host and the tests. Tests that only need the answer can use an inline helper such as `test::invoke_now`. The test of sequential lookups needs real concurrency, so it keeps `task_pool::executor()`. It should use a promise fired from the first entry's handler instead of polling. A slow first entry keeps the bulk call busy while the single lookup is issued. The test then checks that the single lookup answers without waiting for the bulk call.